The flat-file importer works out apparent resistivity from voltage and current with its own copy of the geometric-factor formulas for each array type. The sounding editors already do the same calculation. Two copies can drift apart, so an imported value might not match what the editor shows for the same reading. The import should use exactly the editors' calculation for the "V given" case, so the two always agree.

Right now FlatApparentResistivity computes V/I itself and scales it by 6.2832. It then picks a geometric factor by matching the DataType string. Wenner and Pole-Pole use the spacing. Schlumberger uses (4s² − mn²)/(8mn) and returns false when mn is not positive. Dipole-Dipole and Pole-Dipole use formulas built on DipoleLength. Grounding Impedance uses a constant 0.15915458. It writes rho only when both the factor and the scaled V/I are positive. The editors have their own routine, ApparentResistivityFromVI in apparent_resistivity_vi.h, which takes a mode argument and reports success through a Logical. Keeping two copies invites divergence. I'd rather delegate than keep tuning the local formulas.

So I'll include that header and call ApparentResistivityFromVI with mode 1. I pass local ratio, value and computed outputs. If computed is false, I return false and leave rho alone. Otherwise I copy value into rho. That keeps the documented contract. The header comment should say that this is now the editors' calculation in mode 1. I still need to check that the editor routine treats a zero current, zero or negative mn for Schlumberger, and unknown array types the same way the local code did. If it differs anywhere, the import results change there. Tests should pin each array type to the editor's output for the same inputs. They should also check that rho stays untouched whenever computation fails, for example with zero current or mn ≤ 0 on Schlumberger.